Today a JPEG that is asked to be stamped the lossless way but cannot be, such as a CMYK or greyscale JPEG, is re-encoded at the plain quality setting. That quietly changes how it looks compared with the original. A progressive JPEG's copy also comes out baseline. Such a copy should keep the picture's own quantisation tables, the closest it can get to the original quality. The copy of a progressive JPEG should stay progressive. When own tables are asked of a picture that has none (a PNG written as JPEG), the copy should be written at the quality setting and a note should say so.

Right now `EncodingFor` keeps the reader's `jpegTables()` as quantisation tables only when `keepJpegQuality` is set. Otherwise, for JPEG output, it keeps them only as the source of chroma sampling. The lossless path can fall back to re-encoding, for example with a CMYK or greyscale JPEG. In that case `StampAndCommit` calls `EncodingFor` the same way as any normal stamp, so the copy gets the quality tables and a user who asked for lossless gets a visibly different file. Nothing sets progressive either, so every copy is baseline.

I'll give `EncodingFor` a flag saying the lossless way was wanted but refused, and pass `LosslessWanted(request, reader)` from the non-lossless branch. Own tables are used when either `keepJpegQuality` or that flag is set. Otherwise JPEG output still takes only the sampling. I'm threading a parameter rather than reading a field off the request because the decision already lives in `LosslessWanted`. I read the tables once and set `encoding.jpeg.progressive` whenever the output is JPEG and the source tables say progressive. When the output is JPEG, own tables are wanted, but the reader has none, I add `kPlainQualityNote` with the quality used, so the fallback is never silent.

Progressive encoding holds every coefficient of the copy until the last scan, so the memory estimate in `StreamNeed` has to count that. It should be sized from the picture's first three components, and at least 4:2:0 for a greyscale source whose copy is colour. The existing sampling arithmetic should be shared for this. Tests should check three things. First, a re-encoded lossless coding matches a stamp made with own tables. Second, a PNG asked for own tables gets the note and standard quality-75 tables, while a JPEG asked for them gets no note. Third, CMYK and greyscale copies under `--quality keep` carry the source tables mapped onto luminance and chroma, and progressive stays progressive while baseline stays baseline.